The "nothing typed makes the record unwritable" tests for the radio form, Radio4 form and antenna form each build their own random typed text with slightly different alphabets. They should share one generator so all three forms are fuzzed with the same characters and cannot drift apart.

Each of the three form tests seeds a std::mt19937 with 20261207 and runs 3000 steps. On each step that types text it builds up to 13 characters from a local alphabet and stores them in a random row or cell. The alphabets differ. The Radio_Record test lacks ':' and the letters "PDHSYNO". The Radio4 test lacks ':'. The antenna test lacks "PDHSYNO". So each form is fuzzed with a different subset, only by accident. I will move the loop into the shared test support header as one inline function that takes the generator by reference, using the union alphabet.

This changes the random sequences and widens the input for all three tests. The round-trip assertions should still hold, but new failures could appear and need a look. The helper must draw the length first and then each character from the same generator, as the loops do now. Because it is inline and header-only, the support header needs to include <random>.